The game program class still talks like a form. It lives in the shell namespace next to the parts it wires together. Its start-up is called FormCreate and its close is CloseForm. It calls itself the main form, and the private close step is FormClose. Readers have to know where those names come from before they can follow the code. The class should sit in its own program namespace, one level above the shell pieces it owns. Its start-up, close and close-sequence members should have plain names that say what they do. The test harness and the headless driver should keep working through those names.

GameProgram today sits in k3::shell, the same namespace as GameSettings, TDesignChoice, NoticeKind, BoxLines, SheetMissingError, kGameTitle and the free helpers ParseLaunchWords, GameTextsFor, CheckDesignPresence, PrepareLocaleValues and UseLanguage. Its public entry points carry form vocabulary. FormCreate runs the start-up and returns false when the program ended during it. CloseForm is described as FormCloseQuery followed by FormClose. The private FormClose does the actual close work. The header comment still says "the main form" and refers to the frame tick by an older handler name. None of that tells a reader what these members do.

The cause is layering as much as naming. GameProgram owns the rules, settings, surfaces, sound, timers and screens, and routes platform events to the screen router. It is the top of the structure, not one shell part among the others. Moving it to k3::program makes the dependency direction visible: the program uses shell, and shell does not contain the program. I could keep the namespace and only rename the members. That would leave the owner filed beside its own parts, and the qualified references I am about to write are what show the boundary. A using-directive for shell inside program would hide that boundary again, so I will qualify each name.

For the names, FormCreate becomes Start, because it is the start-up sequence. CloseForm becomes Close, and its comment will list the callers: the window's close, Quit, and the close of the menus. It runs the close sequence guarded against failures. The private FormClose becomes RunCloseSequence. Its comment will spell out the steps: a highscore name being typed is confirmed, the run is counted, the records and settings are written, the launcher is started again when asked, and then the program ends. The overrides CloseProgram and QuitAsked forward to Close exactly as they forwarded to CloseForm. The behaviour stays the same; only the names change.

Inside the header, every shell type now needs qualification. That covers the NoticeKind parameter in SetNoticeObserver, the GameSettings return of SettingsOwner, and the optional TDesignChoice member. In the implementation file the same applies to the SheetMissingError catch in Guarded, kGameTitle in ShowSystemBox, the launch-word parsing, the texts lookup, the presence check, the locale preparation and the GameSettings reference in ReadStartFiles. The `using screens::ScreenId` line stays. The screens namespace is probably a sibling under k3, so it still resolves from k3::program. kApplicationTitle is used unqualified in Start; I need to confirm where it is declared, since it may also need a shell prefix. One thing to watch: catching SheetMissingError through a wrong or ambiguous name would fail to compile, not fail silently, so the compiler will find any I miss.

Other users have to follow. The test harness moves to k3::program::testing, its Start calls program_->Start(), and its notice lambda takes shell::NoticeKind. The headless driver, main, and anything else that names k3::shell::GameProgram, FormCreate or CloseForm still need a look. I also need to check that nothing in the shell or screens code forward-declares GameProgram in the old namespace.

For tests, the existing harness runs should pass unchanged in behaviour. Start should still return false on a refused launch and true on a normal start. A close through QuitAsked should still write records and settings and end with the same EndReason. A notice observer set through the program should still receive each box's kind. Those cover the renamed entry points and the retyped observer signature together.